Span replacement rules (a start marker, an end marker and a replacement) are very slow on large files with many spans, such as markup full of comments. Each matched span costs a pass over the whole text, so run time grows with the number of spans times the file size. A file with tens of thousands of comments can take far longer than a plain replacement with the same number of matches.

Span rules should run in time roughly proportional to the file size. The output must stay the same, and the rule must still yield periodically so the caller stays responsive. The speedup should also be measurable with benchmarks.

In `ApplyFeatureRules`, each span rule first calls `CollectSpans` to gather every start-to-end span. Outside extract mode, it then loops over those spans, calls `yield` if one is set, and runs `ReplaceAll(text, span, replacement, false)` on the whole text. Every span therefore rescans and possibly rebuilds the full string, so the cost is spans times text length. Repeated span text makes this worse. The first `ReplaceAll` for a given comment already removes every copy, but each later duplicate still pays for a full scan that finds nothing. Extract mode is different: it only needs the collected spans to build its result.

Deduplicating the spans before calling `ReplaceAll` would help only when comments repeat, and it would still be quadratic in the number of distinct spans. Instead I want one forward walk over the text. It finds a start marker, finds the next end marker after it, writes the replacement, copies the text in between unchanged, and repeats. That keeps the cost linear. I'll put this in a new `ReplaceSpanRule` that takes the `yield` callback so long runs still hand control back. `ApplyFeatureRules` will call it for the replace path. `CollectSpans` moves inside the extract branch, since only extract still needs the span list.

The part I have to get exactly right is equivalence with the old behaviour. I need to check what `CollectSpans` does in these cases and match it: a start marker with no end after it, a start marker appearing again before the end, and markers that overlap. The old per-span `ReplaceAll` replaced each span's text wherever it appeared, not just at the collected position. In practice a copy of the span text should be a span itself, so the results probably agree, but I'll confirm that against real inputs. An empty replacement has to work, because stripping comments is the common case.

For benchmarks I'll build markup with a configurable number of comment spans, each line also carrying a couple of non-ASCII bytes. The text of each comment cycles through 50 variants, so duplicates are exercised too. At 60000 spans the file is about 1.7 MB. There I compare the new rule against a plain `ReplaceAll` of the start marker, which has the same number of matches and serves as the linear baseline. The span-by-span method (`CollectSpans` plus `ReplaceSpans`) is too slow at that size, so it runs at 6000 spans beside the new rule at the same size. Unit tests should check that the new rule's output matches the old loop on inputs with repeated spans, unterminated starts and empty replacements, and that `yield` is still called.